The single-file draw and the album draw each work out what a chosen song costs against the allowance and then charge it, in two hand-kept copies. The copies already differ: the single draw asks the space account for the cost in any limited mode other than seconds, while the album draw asks it only in the bytes mode. I want one definition of what a song costs and what choosing it does to the allowance, the space account, the report and the gate. Both draws should then agree by construction, and future changes need to be made only once.

Today `Draw` starts from the pool entry's `sizeBytes`. It switches to `durationOf` in the seconds mode and otherwise to `limit.space->CostOf` whenever a space account exists. After the budget check it subtracts the cost, tells the space account, pushes the amount into `report.chosenAmounts`, and tells the gate outside the limit block. `DrawAlbums` repeats the cost rule, but guards the space-account branch with `kind == kBytes`. It then repeats the charging steps when it admits each song of a drawn album. Its bytes cost is re-asked after earlier songs are charged, while a seconds cost stays as first measured.

I plan to pull these into two free functions declared next to `DrawReport`. `DrawCost` gives the duration in seconds mode, the space account's figure in bytes mode with an account, and the given size otherwise. `ChargeChosen` does the budget, space and report work only under a limit, and tells the gate in every case. `DurationOf` has to move above these declarations in the header. I take the album draw's stricter `kBytes` guard as the rule, because the space account is about bytes. For any other limited kind, `Draw` therefore probably falls back to size where it used to ask the account; that needs a check against the `Kind` values. In `Draw` the cost must be hoisted out of the limit block and start at 0, so `ChargeChosen` can take it even in `kNone`, where it is ignored. `DrawAlbums` keeps its own budget check, skipping with `continue`, and its recosting only in bytes mode. Without an account, that recost gives `candidate.sizeBytes`, which matches what it stored before.

Tests should pin down several things. In bytes mode with a space account, both draws charge the account's cost and call `Chosen` once per pick. In seconds mode, the duration is asked once and charged. In `kNone`, the gate still hears of every choice while the budget and `chosenAmounts` are left untouched.